The beam window's link-diameter box ("TextCerco") is not covered by the typed-figure test. That test checks, in every search, that each member box refuses text that is not a full number in the user's locale, and refuses figures out of range. The link box should be held to the same rule, and its messages should be pinned down. Otherwise a badly typed link diameter could slip through unnoticed. The window test files also each repeat the same includes and aliases, and that repetition should go.

The typed-figure test walks a table of box, text and expected message. It runs each case under all three searches and checks that one message names the box, and that nothing is listed or drawn. Today the table covers Text1 through the other member boxes, but not the link's diameter box, TextCerco. I add three rows for it. The first is "8,5" typed under a point locale, which must give the not-a-number message with " en el diámetro del cerco." appended, so the comma is never read as its leading 8. The other two are -8 and 1200, which fall on either side of the limit. They must give a range message that states 0 to 1000 mm and explains that 0 or empty means no link. I keep that text as a constant next to kArea. I don't build it through range(), because its wording has the extra clause about an empty box.

The header comment changes to say the link's box is included. Whether an empty box passes is not pinned here, and it is probably worth its own check elsewhere.

Every window test file includes Messages.h and Numbers.h and declares the RecordingSink alias, and most also declare the same frmTresol and Lines aliases. I move those into WindowTestSupport.h, inside tresol::test, and drop the copies from each file, including this one. The other test files change alongside: the beam window checks that TextCerco shares a parent with TextArido. The file round-trip for materials moves into MemberFile, which now also compares the link, material and action boxes.